Servers configured with [Cola] Despertar=1 expect database triggers that notify them. An existing PostgreSQL database was created without them. Today the only way to get them is to rebuild the whole schema. We need a way to install just those triggers on a database that already holds data.

Right now the admin tool's "esquema" order accepts exactly one argument, the engine name (sqlite, postgresql or sqlserver). It creates every table. Anything else falls into Uso with "esquema necesita el motor". An operator who turns on Despertar on an installation already in use has no clean path, because re-running the full schema on a populated base is not what they want. I'll accept a second form: when there are exactly two arguments and the second is "--despertar", I call a new Administracion::CrearDespertar with the engine name and the output and error streams, and return its code.

I'm checking this before the single-argument test so the existing behaviour stays intact. Other argument counts or flags still get the usage error. The help text documents it only for postgresql. CrearDespertar probably has to reject other engines itself, and it should be idempotent, since operators may run it twice. Tests should pin down that the flag leaves tables and data untouched and that an unsupported engine fails with a clear message.